The like matcher is slow on long names and long name lists. It walks every byte of every name it searches, and each byte pays for an out-of-line call just to ask whether it continues a UTF-8 character. Searching should stay just as correct but cost less per byte.

Today IsContinuationByte is declared in the header and defined in the source file next to IsAsciiDigits. So every caller in another translation unit makes a real call for a single mask-and-compare. The like matcher's CharacterLength calls it in a loop, byte by byte, over both pattern and text. I am reworking that matcher to run a bit-parallel state set instead of walking pieces and steps, so this check ends up on the hottest path. Moving the body into the header as an inline function lets the compiler fold it into the loop. Relying on link-time optimisation across units would be less dependable. The logic stays exactly the same: the byte is cast to unsigned char, masked with 0xC0, and compared to 0x80.

The out-of-line definition has to go, or it would clash with the inline one. Existing callers probably need no change beyond recompiling. A test should cover the boundaries: 0x80 and 0xBF count as continuation bytes, while 0x7F, 0xC0 and plain ASCII do not. It should also check that a multi-byte character in a pattern or a name still counts as one character for "_".